The desktop test harness can only run the programs on a 1280x1024x24 virtual screen at scale 1. The runtime is gaining display scaling: the win32 and GTK back ends keep the runtime's logical pixels but paint and size in device pixels. We have no way to check that a scaled window really looks like the unscaled one blown up. Desktop tests need to choose their Xvfb screen size, find the designer's panel when it is drawn larger, and compare a scaled capture pixel by pixel against a capture at 1x. On failure they should report which pixel differs.

Today PrivateDisplay starts Xvfb with a fixed screen argument of 1280x1024x24, and desktop_test_main builds one with no way to pass anything else. A test that runs a program at a higher scale needs a larger screen, or the window will not fit. I will give the PrivateDisplay constructor a screen string and pass it straight into Xvfb's argument vector. I will thread the same string through desktop_test_main. Both parameters default to the old 1280x1024x24 in the header, so existing test programs keep compiling and keep the screen they have now. The constructor also becomes explicit, because a one-argument const char* constructor should not turn into an implicit conversion.

find_panel_corner looks for a black row exactly as wide as PANEL_LEFT..PANEL_RIGHT whose left end starts a black column as high as PANEL_TOP..PANEL_BOTTOM. Those lengths are constexpr at scale 1. A panel drawn at 2x has a row twice as long, so the search never matches and the function reports that there is no panel. I will add a scale parameter, defaulting to 1, that multiplies both lengths. That means the two constants become ordinary consts. The rest of the scan is unchanged: it still needs the row to fit, with x + width <= image.width.

For the comparison itself, I could scale the 1x capture up and compare whole images. But the two captures have different surroundings, such as window decorations and screen size. Checking that one region is an exact block copy of another is more robust. So I am adding four small helpers. crop cuts a rectangle and clips it to the image. If nothing is left after clipping it returns an empty image, and it copies row ranges out of the rgb buffer. is_scaled_copy first requires the sizes to be exactly factor times the original's. Then it checks every pixel against original.at(x / factor, y / factor). pick_blocks takes the top-left pixel of each whole block from (x0, y0) onward. is_blocks combines these: it picks the blocks, crops that area, and checks that the crop is a scaled copy of the picked image. That tests a capture on its own, without a 1x reference. The failure text in why should be concrete: the sizes when they differ, or the first mismatching pixel with both colours in hex and its 1x coordinates.

There are edge cases. An offset past the image edge gives a negative remainder, so I clamp the picked width and height at zero with std::max. Partial blocks at the right or bottom are dropped by the integer division, and only whole blocks are checked. crop must clip both a negative origin and an overrun. pick_blocks writes the bytes back in the order that at() reads them: the low byte first, then the byte at bits 8 to 15, then the byte at bits 16 to 23. That way a round trip reproduces the colours. The std::max and std::min calls need <algorithm>.

Elsewhere, the win32 back end now converts between runtime and device pixels in window creation, client size, screen size, lparam and the canvas, and GTK paints the canvas through a scaling helper. Those back ends are what these tests will exercise. The scaled tests themselves will probably call desktop_test_main with a larger screen and pass the scale to find_panel_corner. I still need to look at how they choose the offsets they hand to is_blocks.

A test should pin down a few things. A 2x capture of the panel region must be an is_scaled_copy of the 1x capture. is_blocks must fail with a pixel position in why when a single pixel inside a block differs. crop must clip correctly at the image edges. find_panel_corner at scale 1 must give the same results as before.